The benchmark compares our times against peers' times, but its report does not say which processor the figures were measured on. A ratio against a peer only holds for that processor. The report should name the processor, and fall back to "unknown" when the system gives no name.

The bench helpers already report cores_online, load_average and own_program. Nothing reports which processor the machine has, so a figure against a peer cannot be tied to the hardware it came from. I'll add a helper declared beside the others. It reads /proc/cpuinfo line by line and takes the first line that starts with "model name". It returns whatever follows the colon and the single space after it. I check the prefix with rfind at position 0, which avoids matching the field name somewhere in the middle of a line.

There are a few edge cases. If the file is missing or can't be opened, getline fails at once and we return "unknown". If no line carries a model name, which is probably the case on some non-x86 systems, we also return "unknown". If a line has the colon but nothing after it, the colon + 2 <= size guard keeps substr in range by skipping that line, and the result is an empty string only when a lone space follows the colon. The report will probably need to print this value next to the peer figures; the printing side still needs a look. A test could feed in cpuinfo-like text and pin down that the name is taken whole, and that "unknown" comes back when no model name line is present.